The view records typed edits to the hidden result-size fields into undo history using a bare number, 5. That magic value is opaque and easy to get wrong when history kinds change. History kinds should be named, so readers and future edits can tell which kind an undo entry is.

In OnNotify, an EN_CHANGE on the hidden percentage fields that the view did not cause itself is treated as an edit. Whether it is the view's own writing is judged by m_sizeCalc.m_updating being zero, and it also needs a current item. Such an edit calls m_doc.RecordHistory(5). The literal 5 says nothing about what kind of edit this is. It also ties this call site to whatever numbering the document uses internally. I want the kind spelled out by name, taken from a shared header under document/, so the view and the document agree on one definition. The value must stay the same, so recorded history behaves exactly as before. The guard conditions and the return value stay untouched.

Other RecordHistory callers probably pass bare numbers too, and they need a look so they use the same names. A test should pin down that typing into these fields still records exactly one entry of the result-size-typed kind. The view's own writes while m_updating is nonzero must record nothing.